The GStreamer camera code sits in the `platform` namespace. That namespace also holds the general platform abstractions: the `VideoControl` interface, `VideoControlError`, key senders, the file system and the guarded application. Readers and callers cannot tell the concrete camera implementation apart from the portable interfaces it implements. The camera pieces should live in their own `camera` namespace: the control itself, its config parsing helpers, the frame-staleness and still-writing helpers, and the camera state types. Nothing else should change. The VideoControl interface stays in `platform`, and all callers, demos and tests keep building and behaving exactly as before.

Right now the GStreamer control is declared as `platform::GstVideoControl`. It derives from `VideoControl` in the same namespace, so its header names the base and its `using VideoControl::invoke` and `using VideoControl::setProperty` declarations without qualification. Its helpers are `platform::cameraconfig::parseCameraLines`, `configPathForKey`, `v4l2DevicePath`, `deviceOrder` and `DeviceListing`, plus `platform::staleAfter`, `whyNoPicture`, `stillFormatForPath`, `writeStill`, `CameraClock`, `CameraState` and `LatestFrame`. All of them share the namespace with the abstract interfaces, and that mixing is the whole problem.

I mean to rename the namespace only and leave behaviour alone. The whole camera group moves to `camera`. `cameraconfig` stays a nested namespace, so it becomes `camera::cameraconfig`. The class body stays as it is. The one required edit is the qualification: once the class leaves `platform`, the base has to be written as `platform::VideoControl`. The same goes for the two using-declarations that bring back the base overloads of `invoke` and `setProperty`. Without those, the overrides would hide the other overloads again.

I could also have moved `VideoControl` into `camera` with its implementation. But `VideoControl` is the portable contract, and `VideoControlError` goes with it. Keeping them in `platform` keeps the split clean: the interface stays platform-level and the GStreamer implementation becomes camera-specific. A namespace alias or a `using` in `platform` would also keep old spellings compiling, but that would blur the line I want to draw. So I update every caller explicitly instead.

The callers that need updating are the station and demo entry points that build a `Form_ImageMaker` with `std::make_unique<...GstVideoControl>()`, the small demo `main` that creates the control on the stack, and this test file. In the test, the `using platform::GstVideoControl` declaration becomes `using camera::GstVideoControl`. The `platform::VideoControl` and `platform::VideoControlError` usings stay as they are. Every fully qualified helper call, and each local `using` for `DeviceListing`, `staleAfter`, `CameraState` and `whyNoPicture`, moves to the new namespace. The implementation source files probably also declare these helpers and their anonymous internals inside `namespace platform`, including `CameraSet`, which is forward-declared in the header. Those need a look so the definitions match the new declarations. Otherwise the link will fail on undefined references. Anything inside the camera code that uses other `platform` types unqualified needs the prefix now too.

There is one subtle point to check. Inside the implementation, unqualified names that used to resolve in `platform` may now need qualification. Argument-dependent lookup will not help for things like `VideoControl::kOpen` dispatch ids. The demo already spells those through `VideoControl` with a using, so it should be fine. Qt's `Q_OBJECT` moc output also follows the namespace, so the regenerated meta-object code picks up `camera::GstVideoControl` automatically. Code that compares class names as strings from the meta object would change, though, and that is worth checking.

The test cases themselves stay the same. Their expectations still check camera-line parsing, config path lookup, V4L2 device paths, stable device order, the staleness thresholds of 500 ms, 1000 ms and 1 s, the why-no-picture messages, the still format chosen by extension, and a BMP still that keeps every pixel. All of them should pass unchanged under the new qualification. That is exactly what pins the rename: the same behaviour, reached through `camera::`.